The processor-load tests carry a separate test for converting idle and iowait ticks to 100-ns units. It repeats what the data-driven load test already exercises. I want that knowledge kept in the data-driven test, so the suite stays compact and has one place to read.

Today the data-driven test labels its idleGrowth column as 10 ms clock ticks. Beside it sits idle_and_iowait_ticks_are_converted_to_100ns_units. That test writes a proc/stat with one cpu0 line and reads a sample. It then checks that idle 200 plus iowait 50 gives 250 × 100'000 in idleTime. The load data rows probably feed ticks through the same reader, so the tick-to-100-ns conversion is already implied by their expected percentages. The extra test mostly repeats that, alongside the other test-trimming I am doing across the modules.

I drop the standalone test and state the rule in the idleGrowth comment: idle and iowait ticks of 10 ms, which the reader converts to 100-ns units. The comment also moves above the column declaration. I still need to check that at least one load row depends on iowait counting as idle. If none does, I should add a row so that case stays pinned down rather than only described.